After a layer help page loads, the help pane loses its own 16-pixel font and shows the page in a different face. Later loads, including the "Can't find help file." message, also show the wrong face. Loading a page should keep the pane's own document and its font.

Right now loadLayerHelp parses the RTF into a local QTextDocument and hands LHelpREdit a clone via setDocument. That swaps out the pane's document for the clone. The clone's default font comes from the temporary document, not from the pane, so the 16-pixel face set up for the pane is lost. Any message written afterwards, such as the missing-file text, lands in that foreign document with the wrong font. I could set the font again on the clone each time, but then every property configured on the original document has to be copied by hand. I'd rather keep the pane's document for good: clear it, then insert the parsed content as a QTextDocumentFragment through a QTextCursor. That needs the QTextCursor and QTextDocumentFragment includes.

The test should first load a page the normal way and remember LHelpREdit->document(). Then it points helpSearchDirs at an empty directory and loads again. It should check the missing-file text, that the document pointer is unchanged, and that its defaultFont().pixelSize() is still 16. One edge case needs a look: the fragment may carry the RTF's character formats, which can override the default font inside the page text. That is probably acceptable, because the RTF's own formatting should still show.